Amounts stored before the program kept them to the cent, such as 1.005, do not come out to the same cents everywhere. The records list's balance and the ledger posting round such an amount one way, but the ledger agreement checks (the file repair report and the row check in the ledger windows) turn amounts into cents by their own rule. So a ledger row can be flagged as disagreeing with its records when it does not, or shown with an odd difference. Every place should take a stored amount to the cent by the program's single rule, so that the list, the posting and both checks agree.

Today the shared agreement code has its own money arithmetic. `Cents` multiplies a double by 100 and calls `std::llround`, `CentsText` prints the absolute value of a cent count, and `DifferencePart` takes a `qint64`. The file check builds month, outside-month and day sums in cents, then puts them back into doubles in `TLedgerDisagreement`. The row check in the ledger figures code does the same: `CarriedLedgerBalance` and `Today` go through `RoundMoney`, and `LedgerDifferences` compares `Cents(ledger)` against `Cents(verified)`. In parallel, the records list and the posting already work in `sys::Money`, built with `sys::Money::FromStored`.

Two rules for one job is the cause. For a value like 1.005, `amount * 100` in binary is not exactly 100.5, so `llround` can land on a different cent than the one `FromStored` picks. The list shows one balance and the posting writes one row, and then the check measures that row with a different ruler. The SQL side has a second gap. Records are summed as `total(ROUND(MONEY_INTO_NUMBER, 2))`, but the day sums take `INTO_DAY_MONEY` and `OUT_DAY_MONEY` raw, and the month query takes `INTO_MONTH_MONEY` and `OUT_MONTH_MONEY` raw. A ledger row that simply stores the record's 1.005 is then compared unrounded against a rounded record, and the difference is non-zero.

I could patch `Cents` to mimic `FromStored`, but that keeps two implementations that can drift apart again. The cleaner route is to drop `Cents` and `CentsText` and carry `sys::Money` all the way through. `DifferencePart` takes a `sys::Money` difference, tests `IsZero`, chooses 多 or 少 from `IsNegative`, and prints the magnitude with `FixedText`. In the file check, a small `Amount` helper turns each engine result into `sys::Money` through `FromStored`, so a binary sum of cent amounts snaps to the cent by the same rule. The `Sums` struct and `TLedgerDisagreement` hold `sys::Money`. In the SQL, I round the ledger columns with `ROUND(..., 2)` in both the month and day queries, so both sides are rounded per stored value before they are summed and subtracted.

The header loses `Cents` and `CentsText`, and its disagreement struct changes type, so every caller needs a look. The ledger figures code switches `CarriedLedgerBalance`, `LedgerFiguresOf` and `LedgerDifferences` to `sys::Money`. Its "（应为 …）" text can use `verified.FixedText()` rather than building the sign by hand, assuming `FixedText` already prints the minus sign for negative amounts. The `<cmath>` include goes away. The code that prints the repair report from `TLedgerDisagreement` probably formats doubles today and has to follow.

On edge cases, a zero difference must still yield an empty part, so `Differences` can keep dropping empty strings. A negative difference must read 少 with an unsigned amount. A day whose into and out sums are both zero is still skipped, and a month with zero sums and no disagreeing days still produces no entry. NULL ledger columns stay 0 through `ifnull`, which now wraps the `ROUND`.

The test should insert a single unverified record with sub-cent amounts like 1.005, 1.015, 2.675 against 0.125, and 0.1 against 0.2. For each case it checks that the records list's `MONEY_SUM_NUMBER` shows the expected cents, such as 1.01, -1.01, 1.00, 1.02, 2.55 and -0.10. It then checks that the posting writes a matching ledger row and that neither the row check nor the file check reports a disagreement. The existing figures test moves its text helper over to `FixedText`.